Computing a batch gradient is slower than it should be on large batches. Every block of lanes is its own chunk, sums over lanes are folded on every block, and the per-sample loss calls cannot be inlined. Make it faster while keeping results bit-identical for every thread count.

Today a chunk is exactly one block of `block_detail::max_width` lanes, so big batches make many small chunks. The reverse pass also folds each block's lane products down to one value through `dot` and `lane_sum`. The per-lane loss value and slope come from `loss_term` and `loss_slope`, which are out-of-line functions in this file. Each one switches on the code and throws `value_error` on an unknown code, even though `check_codes` already validates the codes up front. I will cap a batch at `max_chunks` chunks of whole blocks and keep W partial sums per weight until the call ends.

The loss helpers will then sit in the hot per-lane loop, so I will move them out of this file to somewhere they can be inlined, probably beside the reverse pass. Every caller still needs a look. The sign handling must stay exactly as it is: 0 when p equals t and NaN for NaN. The chunk split must depend only on the batch size. Tests should check identical bits across worker counts, both with one block per chunk and with several.